When many messages arrive close together for the same notification target, such as a burst of cron or monitoring mail, the relay sends each one out as its own notification. That floods the receiving service and can run into its rate limits. I want a `-coalesce` duration, also settable as `BRIMLET_COALESCE` and at most 10m. Messages to one target that arrive within that window of the first should go out as a single notification. The SMTP client should get its answer once that folded notification is sent, or stored when spooling is on. The session's outcome log should say when a message went out folded.

Today `RelaySession::Data` plans the deliveries, drops the message text, and runs `Forward` under `config.forward_timeout`. Without a spooler, `Forward` walks the deliveries in order. For each one it calls `progress.Start`, sends the chunks one by one, counts each sent chunk with `ChunkSent`, and closes with `progress.Finish`. Every message therefore turns into its own request or requests to every target, however close together the messages arrive. Nothing joins two messages bound for the same URL.

With the spool on, the spooler's own policy gets a fold window and its courier does the folding. The session side only matters when there is no spool. There, main builds a `Coalescer` only if `config.coalesce` is positive and no spooler exists, and passes it through `RelayWiring`. So in `Forward` I branch early: when `wiring.coalescer` is set, I hand off to a new `ForwardFolded` and return. The plain loop stays as it is for the default case. I could have threaded the coalescer into the existing per-chunk loop, but folding works on whole messages per target, not on chunks. The coalescer also owns the actual sending through the shared `sendChunk` lambda, so a separate path is cleaner.

In `ForwardFolded` the message should wait in every target's window at the same time, not one target after another. Otherwise a message with three targets could wait three windows. So I first `Join` every delivery, moving it into the coalescer and keeping the returned ticket. Before moving, I copy out each URL, because the delivery is gone afterwards and `progress.Start` still needs the URL for the scheme label. I also record the first priority, as the normal path does. Only then do I `Wait` on each ticket in order, feeding `Start` and `Finish` so failures, targets and per-target metrics come out as they do unfolded. After each wait I check the cancellation state and return if cancelled, so a timeout does not go on to record outcomes.

For counting, the outcome reports the chunks sent and whether this waiter "opened" the folded send. Chunk metrics should be bumped only for the opener, or a fold of five messages would count its chunks five times. `progress.chunks` still adds the outcome's chunks so the log reflects what the message went out in. I add `Progress::folded`, the largest number of messages it was folded with at any one target, set only when that exceeds one. I also copy it into the log facts in `LogOutcome`. That probably needs a matching `folded` field on the facts struct and in the formatter, which I still have to check.

The timeout needs adjusting. A folded message may sit up to the whole window before anything is sent, so the budget becomes `forward_timeout` plus `config.coalesce` when a coalescer is wired. The error text should name that larger limit, so I pass `limit` to `ForwardTimedOut`. The existing handling of a timeout mid-delivery versus after the last delivery stays the same. The coalescer is built with `config.forward_timeout` as well, probably for its own send.

Tests should pin down several things. Two messages to one target inside the window produce one send, and both sessions get their answer after it. A message with two targets waits once, not twice. Chunk metrics are counted once per folded send. The log shows the folded count and omits it for a lone message. A send failure reaches every folded session, and the timeout covers the window. Option parsing already checks the bounds, including that 0s and anything over 10m are rejected.